The mailer window gives no way to reach the help from the keyboard: pressing F1 does nothing, and only the Help menu's "Help File" item opens it. F1 should open the same help from anywhere in the window. When the help pages are missing, the user should be told which file is missing.

Right now "Help File" in the Help menu builds a throwaway cSharedHelp and calls ShowHelp with the window's winId. Nothing else in the window leads to help, so F1 has no effect. I want both paths to go through one help object. So the menu action will call SharedHelp(), which is probably the shared instance accessor, instead of constructing a new object. F1 will be registered with cSharedHelp::AddHelpKey(this) rather than a hand-made QShortcut in CreateCommands. Other windows can then bind F1 the same way, and they all share the same error handling. I still need to check that AddHelpKey uses a window-wide shortcut context. F1 must work while a child widget such as the message list has focus, not just the top-level window.

The test should point the program folder at an empty temp folder, so the help pages are missing. It then checks three things. A real click on the toolbar's help button pops up mnuHelpP. Triggering mnuHelpFile shows one prompt reading "Cannot find help file" plus the expected Help/Index.htm path. Pressing F1 with the message list focused shows that same prompt a second time. The test should reset the executable folder when it finishes.